When a peer sends a very large data text, the receiving side goes over the whole text in memory several times before handing it on. The body is cleared in full, filled by one oversized read, and then searched again from the start for its first zero byte. For texts of hundreds of kilobytes this wastes memory bandwidth and cache. Each piece of a large text should be handled once, while it is still fresh in the cache. Delivered data, zero-byte trimming and the "zero byte added" refusal log must stay exactly as they are.

In `OnReadyRead` each read takes the smaller of what the socket has and what `reader.Wanted(kReadChunk)` returns. For a split data body, `Wanted` returns the whole remaining body, so one read can cover the entire text. Before that, the reader has already resized `body_` to its full length, which clears every byte. Then `OnFrame` and `OnHostFrame` call `TerminateText(data.bytes)`, which runs `find('\0')` across the whole text again. That makes three passes over a buffer far larger than the cache.

I'll cap each read at `kReadChunk` using the initializer-list form of `std::min`, which needs `<algorithm>`. The reader side, in the other file, then grows the body one read at a time and records the first zero as each piece is committed. The frame carries a `scanned` flag and the `zero` offset. In both handlers I have to copy those two values before `ParseData(std::move(frame), ...)`, because the frame is moved-from afterwards. I then call a `TerminateText` overload that takes the known offset. This relies on `data.bytes` being exactly `frame.body` with the same offsets for split frames; I should confirm that in `ParseData`. When the frame is not scanned, the handlers fall back to the old search, so unsplit frames behave as before.

Edge cases: if there is no zero, the offset is npos and a zero is appended; reserving one extra byte means this does not reallocate. A zero that arrives within the first bytes copied from the buffer is caught by the initial `find`. The test should put a zero in the middle of a large text and read it in pieces. The recorded offset must match `find('\0')`, and only the piecewise reading should produce a scanned frame.